Three test files each carry their own copy of a routine that checks whether a region of a captured window image contains any pixel darker than mid-grey. Keep one shared version alongside the other test helpers. It should also stay correct when the region reaches past the image's edges.

At present the check is written three times: as a free function in an anonymous namespace in two test files, and as a member of a test fixture that reads its `canvas` image. Each copy walks every pixel of r from top to bottom and left to right and returns true as soon as `qGray` is below 100. None of them clip r to the image, so a region that runs past the edge sends `QImage::pixel` coordinates outside the image. I want one definition in the shared testsupport header, next to `KeepScreenshot` and `WaitFor`, which means the header also needs `QRect`. The shared body first intersects r with `image.rect()`. That way an overhanging or empty region only looks at real pixels and never reads out of bounds.

Each caller then changes in its own way. The two free-function users drop their local copies and pull the shared one in with a using-declaration. The fixture keeps its one-argument `HasDarkPixel(r)` member so its call sites stay as they are, and that member now just forwards `canvas` to the shared helper. The threshold of 100 stays the same, so results for regions fully inside the image do not change. A useful test checks three cases: a region partly outside the image that contains dark pixels inside, a region wholly outside, which should return false, and a fully white image, which should also return false.